The "Other Settings" page of the converter window holds only the "Shut down the computer after the conversion is completed" box. Users cannot say how many files the batch converts at the same time. They also cannot ask for streams that already fit the chosen output to be re-encoded anyway. Both choices should be on that page. They should take effect for the batch: the number of simultaneous conversions should apply from the next file that starts. Both should be remembered between sessions and kept when the settings file is upgraded, so users don't have to set them again each time.

Today TabSheet3 creates one control, JvCheckBox, at a fixed position of 5, 22. FormShow fills the selectors and loads the output folder, then calls fitText, which widens JvCheckBox to its size hint. Nothing on this page feeds the batch, and nothing there is stored. The need is two new choices on this page: a "Simultaneous conversions" drop-down and a "Re-encode streams that already fit" check box. Both must reach the batch and the settings database.

Layout: the page gets the same two-row layout the selector pages use. Row one holds the caption, the drop-down and the check box. The shutdown box moves to row two by using SelectorRowCaptionTop[1] instead of the hard-coded 22, so it lines up with the other pages. The fixed geometries are only starting points. In fitText I place each control after the previous one's right edge, with gaps of 4 and 12, and widen each to its size hint. This is the same qMax pattern the selector pairs already use, and it keeps longer captions from overlapping.

The combo's entries and their captions come from BatchSettings::simultaneousChoices and simultaneousCaption, and each entry's item data holds the number. The label is the combo's buddy. I don't put the logic in the form. I wire activated and clicked through runOperation to new TFFmpegFunc methods, SaveSimultaneous and SaveReencode, the same way other actions route through TFFmpegFunc and its error handling. I use activated, not currentIndexChanged. That way setting the index while loading does not write straight back to the database. LoadBatchSettings is called from FormShow after LoadOutputDir, inside the same lambda, so a load failure goes through the same path.

Edge cases. A missing row, or a stored number the list doesn't offer (for example one edited by hand), should fall back to the first entry. findData returns -1 for that, and qMax(0, …) clamps it. The batch gets whatever the combo ends up showing, not the raw stored value. SaveSimultaneous hands the value to BatchRun::setSimultaneous before it stores anything. If the store fails, the choice still applies for the session and the error says it wasn't saved. setSimultaneous clamps negative values to 0. encoderLimit currently returns 1 when the value is 0, which probably needs a proper "Automatic" meaning later. The re-encode flag reaches each entry through OutputOptions as reencodeFitting.

Elsewhere, the form header needs the three new members. TFFmpegFunc needs the three methods. The settings upgrade must carry batch_settings rows the same way window_state rows are carried, which is a good reason to factor out a carryRows helper. The user-settings test should pin that an older file with simultaneous = 3 keeps 3 after the upgrade, next to the existing window-state checks. Ideally I also want a check that an unknown stored value reads back as the first entry.